Write and read loops on file descriptors are copied by hand across the pipe writer, the pipe client, the reply server, the log file appender, the regular-file reader and the FIFO ping-pong benchmark. Each copy treats interrupted calls, a full FIFO, short transfers and errors a little differently; the benchmark does a single write and reads without retrying on interruption. I want one shared, consistent behaviour, so fixes land once and the copies cannot drift.

Today `writeAvailable` runs its own `writev` loop. It builds up to two iovecs from `packet.header` and `packet.payload`, offset by `written`, so a packet of at most PIPE_BUF bytes goes out in one atomic write. It retries on EINTR, returns `Progress::full` on EAGAIN and `Progress::readerGone` on anything else. The other call sites have the same loop in other shapes, which is the real problem.

I'll move the loop into a shared transfer helper. It takes `written` by reference, advances it in place and returns 0 when everything is out, or the errno that stopped it. Returning the errno, not a bool, lets each caller keep its own policy: here EAGAIN maps to `full` and anything else to `readerGone`; the client and reply server poll on EAGAIN; the log appender drops its fd. The helper needs a two-buffer form that still issues one `writev`, so the PIPE_BUF atomicity is kept. Splitting into two writes would break it. Because `written` is carried across calls, a packet cut off by EAGAIN resumes mid-header or mid-payload. A zero-byte write must stop with a nonzero reason, never spin. The client's local `writeAll` becomes `writeBefore` so it isn't confused with the helper.

Tests should cover resuming from an offset inside the header and inside the payload, `full` on a FIFO with no room, `readerGone` once the reader closes, EINTR being retried, and `readAllAt` returning a short count at end of file.